The test suite builds and runs only on POSIX systems, although the code under test is a Windows-style file and resource layer. On Windows it does not compile. The tests count open handles through /proc/self/fd, create folders with mkdir(path, mode), and one test depends on mkfifo and case-sensitive names. We want these tests to build and pass on Windows as well, so the layer can be checked on the platform it imitates. Every test that means something there should still run, and the POSIX-only behaviour should keep being checked elsewhere.

The helper Descriptors counts the entries in /proc/self/fd, which exists only on Linux-like systems. It is there so tests can confirm that handles get closed. On Windows the equivalent count is the process handle count, and GetProcessHandleCount on the current process writes it into the DWORD it is given. The tests only ever compare the count before and after an operation, never its absolute value, so counting handles rather than descriptors is good enough. I keep the /proc version for everything else and put the Windows branch under _WIN32.

OperationsGiveWhatWindowsGives checks how the layer behaves over POSIX. It makes a fifo, relies on "Font" and other names differing only by case, and uses mkdir with a mode. Windows folds case and has no FIFOs, so that whole test would be meaningless there and I compile it only on non-Windows. I could branch on each assertion inside it, but the test is about emulating Windows over POSIX, so it belongs to POSIX alone. The resources test just needs a folder, so std::filesystem::create_directory replaces mkdir in it. That call returns true when it creates the directory, and that is what the assertion checks.

Other files need the same treatment. TempFolder uses mkdtemp, which Windows lacks, so it should pick random names and retry until create_directory succeeds. Its getpid and unistd.h uses still need a look. An image test compares against an unsigned literal whose type may differ from DWORD on Windows, so the expected value should be cast to DWORD. Once this is done, the suite should compile on both systems, and the leak checks should keep catching handles that are left unclosed.